When two units share a device number and the user opens a card by the shared name, such as VELK3, the error only says the name is ambiguous. It should list the distinct names that would work, for example VELK3-1 and VELK3-2, so the user knows what to type.

Today the test only checks that job::ListCard with DeviceId::Named("VELK3") throws CUsbDeviceException once two units share that number. That much is right: an ambiguous name opens neither card. But it says nothing about the message, and a user who hits this has no hint how to pick one unit. Earlier in the same test each unit is already reached by the identity the window keeps, so the suffixed names exist and can be offered in the error.

I replace EXPECT_THROW with a try/catch that calls ADD_FAILURE if nothing throws, and checks e.Message() with HasSubstr for "call it VELK3-1, VELK3-2". The names should come out in a stable order, and the exception type stays the same so current callers keep working. The code that builds this message, wherever the named lookup lives, needs to gather every matching unit's name, which I still need to look at. HasSubstr and the gmock matcher headers may also need including here.